When the user accepts an available update, the whole download (asking the server for both digests, fetching and extracting both archives) runs inside the same step as the check and its dialogs, so the application's interface probably waits until the transfer ends. Stopping the update thread also cannot end a transfer in progress, and an interrupted download can leave a half-filled update folder. The download should run off the interface. Stopping should end a transfer promptly, log nothing and leave no update folder behind. Verifying the files, telling the user of a refusal and starting "Dravelin" should stay on the interface.

Today TDownUpd::DownloadUpdate does everything in one call. It asks "DOWUPD" for the program and for the updater, creates the private update folder, fetches and extracts both archives, then checks each file through Refusal, which can show a message through dialogs_, and finally calls Start. ThreadUpdate::AskAndDownload calls it directly after the user answers Yes, and that is reached from CheckForUpdate. CheckForUpdate is the worker's job and asks the user through dialogs, so it probably runs on the interface thread. That means the network transfer blocks the interface. Nothing stops it except a failure or a timeout. Any exception is logged and turned into UpdateOutcome::Stopped, and whatever was already written into the update folder stays.

I am splitting the work at the point where the thread has to change. DownloadUpdate keeps its name but only asks for the digests and fetches. It returns an optional DownloadedUpdate that carries the AnnouncedDigest of each file, so the announced values travel with the downloaded files and are not kept as state. A new StartUpdate takes that value and does the verification, the refusal message and Start. The old private Announced struct moves into the header as AnnouncedDigest, since the value now crosses the public interface. Download and VerifyAndStart stay private, and each public wrapper keeps the "never throws" promise.

I could have kept a single call and marshalled only the dialogs back to the interface from inside TDownUpd. That would tie the updater to the dispatcher, though, and it would hide which work runs on which thread. Returning a plain value lets ThreadUpdate decide where each part runs. In ThreadUpdate, Pass runs CheckForUpdate through worker_.RunOnUiThread. AskAndDownload now only cleans the folder and sets downloadAsked_. After that Pass calls Download on the worker thread and hands a copy of the result back through RunOnUiThread to StartUpdate. The first-wait/daily-wait choice moves out of the old Waits helper into Pass, with the same rule: once a check has succeeded, the daily wait is used from then on. A nullopt from RunOnUiThread means the worker was stopped, so I return a zero wait and skip the download.

Stopping needs its own path. ThreadUpdate::Stop stops the worker and also httpProgress_, so a running transfer ends. The client reports this as an HttpException with HttpFailure::Stopped. DownloadUpdate checks for that through a small IsStop helper. When it sees a stop, it does not log and instead removes the update folder, ignoring errors, so no piece of the update stays. Every other failure is logged as before. Both cases return nullopt, and in that case nothing is started.

There are some edge cases. downloadAsked_ is reset at the start of every pass, so a previous pass's answer cannot trigger a download. A download only follows a check that actually ran. The digests are still asked for before the folder is created, so a short answer still leaves nothing downloaded. VerifyAndStart gets ProgramName() again instead of storing it, which should give the same name. A refusal still shows its message, now on the interface thread where it belongs.

For tests, the updater tests need a helper that runs DownloadUpdate and then StartUpdate on one thread, so the existing outcomes keep being checked. They also need a way to hold an archive's transfer halfway, so a test can stop the client during a download. Such a test should pin down that there is no update folder afterwards and that nothing is logged. On the HTTP side, a download stopped by its caller through the progress object should throw with HttpFailure::Stopped rather than time out, should leave no file, and should report no end to the progress.